Checking whether a 2D point lies on a line, arc or circle piece only exists as a private helper inside the wall finder, with a fixed tolerance. Other 2D geometry code and tests need the same check, with a tolerance the caller chooses, in the shared 2D core.

Today TWallFinder has a private static OnSeg. For a line it projects the point onto the segment, clamps the projection to the ends, and compares the distance with kTolerance. For a circle or arc it compares the distance to the centre with the radius. A circle then passes at once. An arc uses its own atan2 and fmod code with an angular slack of kTolerance / max(radius, kTolerance). That duplicates the angle handling the core already has through AngleOf, ArcSweep and AngleWithin. I will move the check into vx2d next to SegBox, take tol as a parameter, reuse Dist, Radius and those angle helpers, and declare it in the header.

The old code returned true straight away for a full circle. I still need to confirm that ArcSweep gives a full turn for a Circle, so that AngleWithin accepts every angle. A zero-length line keeps t at 0, and the max(radius, tol) guard stays. The wall finder will call vx2d::OnSeg with kTolerance. A test should cover these points. On the line: an interior point, a point just past the end but within tol, one beyond it, and one slightly off the line. On a quarter arc: a mid point, an endpoint, points on its circle outside the sweep, and a point off the circle. On a circle: points on it, and its centre, which should fail.